When a click is expected to open a new tab and the tab being clicked closes or its renderer crashes, the wait for the new tab only gives up at its timeout. Instead it should stop at once and say that the originating tab is gone. Callers then get the real cause right away rather than a slow, misleading timeout.

Right now wait_for_new_tab_from loops until its deadline. Each pass reads browser.tab_ids() and tracked_newest_tab_id() and compares them with `before` and the origin. It knows nothing about the tab whose action should open the new one. If that tab closes or crashes, nothing more can appear, yet the loop keeps polling until the timeout. If tab_ids() itself fails because the tab went away, the caller gets the raw poll error rather than the tab-gone cause.

I'll add an optional `const cdp::Page* watched` that defaults to nullptr in the header, so existing callers keep today's behaviour. At the top of each pass, tab_gone_error(*watched) returns early with that error. A failed tab_ids() goes through poll_failure so the error names the gone tab. I check at the start of each iteration rather than only after a miss, so a tab already gone fails at once. Callers that know the clicking tab still need to be checked and changed to pass it. A test should pin down two things: crashing or closing the watched tab ends the wait before the deadline with the tab-gone detail, and a null `watched` leaves the wait unchanged.